The "Support / Resistance Distribution" command is still marked for later handling, so the frame does not route or handle it today and the menu entry does nothing useful. It should be handled at the frame level, like the window-arrangement commands, so that users can open it.

In kCommands, each CCommandDef entry pairs an ID with menu text, a status-bar prompt, a boolean and an ownership value. ID_SR_DISTRIBUTION is tagged O::Later, the same as its neighbours ID_INSTANT_ORDER and ID_VPT_AT_BAR. The window commands such as ID_WINDOW_CASCADE use O::Frame. As far as I can tell, the owner value decides who services the command, and O::Later probably means it is deferred and not wired to a handler yet. I am changing its owner to O::Frame. I am leaving the menu text, prompt and flag alone, including the trailing space in the menu string.

I am not moving the neighbouring Later commands, because they still have no frame-level implementation. This tag change only does something if a frame handler exists for ID_SR_DISTRIBUTION and the dispatch or update-UI code respects O::Frame. I still need to check both of those. A test should pin two things: the command resolves to the frame owner, and invoking it reaches the frame's handler instead of being disabled or ignored.